When a programming run fails, the closing error box only says the run failed. The technician then has to dig through the log or the run's record to learn why: a refused type, an error box earlier in the run, a lost port, or a run cut short. The box should keep its usual words and add, beneath them, the same reason the record stores. Also, while the app keeps retrying a port that will not open, the status line should say what is wrong (no device, busy, no permission) without filling the log.

Today the window decides how a run went, not the run steps. TfMain watches LogFailure for refusals, catches the text of error boxes in ShowBox, keeps the gauge total from SetGaugeMaximum, and builds the RunEnding in RunFinished(bool Written, const QString &Error). RunSteps::runEnded knows only whether the modem was written. So its failure box can show nothing beyond RunFailedText, even though the record beside it holds the reason.

I move that bookkeeping into RunSteps. As the PowerOnHost it already receives every call that explains a failure. LogFailure keeps the text of a Refused failure and marks it as a refusal. ShowErrorBox keeps the trimmed box text. A new NoteFailure lets the procedure state a reason without a box. SetGaugeMaximum remembers the total. runProgramming clears all of these when a run starts. A judgeRun helper fills the RunEnding (programmed, quit requested, lost port, trouble, refused, done and total) and hands it to JudgeRun. The resulting RunOutcome goes to view.RunFinished for the record and to runEnded for the box. I considered two other options: have RunFinished return a reason, or let TfMain show the box. Both would split one decision across two places. runEnded already owns the rule that no box appears after a close request. With the judgement in RunSteps, the record and the box cannot drift apart, and a fake StepsView can test it without widgets.

The edge cases need care. When an exception ends the run, its ErrorLine overrides whatever the procedure said. So refused is true only when the trouble passed in is still the refusal held in runReason. The exception path reports RunFinished and rethrows, so runEnded and its box are skipped, as before. Order matters too. judgeRun reads GaugePosition before runEnded resets the gauge to 0, so "done" is how far the run really got. runGaugeTotal should be the run's own count, files or lines. I need to check that the power-on wait does not set its maximum through this same override after the run's count, or the total would be wrong.

runEnded now branches. A written run with no quit shows the usual information box. A failed run with no quit shows ShowFailureBox with the usual failed text, trailing spaces included, and Outcome.reason beneath it, which may be empty. StepsView loses LogFailure, because the window no longer needs it. It gains ShowFailureBox, ShowPortProblem and the new RunFinished signature, which means including RunOutcome.h. TfMain drops FRunTrouble, FRunRefused, FRunGaugeTotal and its own judging, and implements the two new calls.

For the port, PortOpenFailed already sets a hint on step 2. It now also passes the diagnosis to ShowPortProblem. The window puts it in the status line, or falls back to the waiting-for-port text when the diagnosis is empty. I call the view directly rather than SetStatus, because SetStatus also logs, and the retries come every 250 ms.

Tests with a fake view should check these outcomes:
- A refusal gives the refusal text and refused.
- An error box gives its trimmed text and not refused.
- An exception's line overrides both and is marked refused only when it equals a refusal still held in runReason.
- done and total reflect the gauge before the reset.
- A failed run shows the failure box with the reason.
- A quit shows no box.
- Each failed port try reaches ShowPortProblem, and the log stays untouched.